Parsing large PDFs spends too much time copying objects in the parser's hot path: every token handed out, every dictionary key and every dictionary value is duplicated. Parsing should avoid those copies while producing exactly the same objects and dictionaries as today.

Right now GetObjectAt copies m_current into its result before calling Shift, and ParseDict copies the key name into a std::string and then passes the freshly returned value to CPdfDict::Add, whose only overload takes a const reference and copies again. Since m_current is replaced by Shift anyway, I can move it out instead. I need to check that Shift only assigns to m_current and never reads it first, and that a moved-from CPdfObject is still a valid object to assign over. In ParseDict I move the whole key object and read key.GetName() only at the point of Add. A key followed by an error value is still dropped, as before. Add also needs an rvalue overload so the temporary from GetObjectAt is moved into the map.

The per-token IsKeyword and IsName checks also go through a general string comparison for one- and two-byte words such as "[" and "<<". A small length-first comparison handles those cases directly. It must still match the plain comparison exactly, including for the empty string.

Tests should pin down that behaviour does not change: nested dictionaries and arrays, duplicate keys keeping their first value, non-name keys being skipped, a key whose value is an error being dropped, and a dictionary followed by "stream" still becoming a stream.